Some lines in the blur code do not match the project's formatting style. An example is the row-pointer setup in blurArea, where a ternary runs past the column limit. The source should match what the configured formatter produces, so that later edits do not pick up stray reformatting noise.

In blurArea, each lane of src gets either a pointer into a scanline of source, offset by g.wx0, or transparentRow.data() for lanes past the live count. The logic is fine. The problem is layout. The condition is on the same line as the first branch, so the expression overruns the column limit, and the second branch is aligned under the ?. The formatter wants the condition on its own line and both the ? and : branches broken and indented under it. I am only moving whitespace. The lane choice and the scanline index g.wy0 + y0 + k stay exactly as they are.

Other files get the same treatment. Function braces go on their own lines, and short lambdas or comparisons that now fit are joined onto one line. No behaviour changes, so I do not need a new test. The existing blur tests should still pass, and running the formatter in check mode should show nothing left to change.